The readings record format and its codecs (the readings entry, the platform data, their encode and decode functions, the channel helpers, the output file name size) are wire-protocol concerns, but they live in the app layer. The live view and the virtual sensor therefore depend on the app layer just to read sensor bytes. The protocol definitions should live with the other protocol code so these components depend only on the protocol. The readings history should sit with the monitor.

These tests build readings with app::ReadingsEntry and app::encode_readings_entry. The overlays test builds its platform block with app::PlatformData and app::encode_platform_data. The byte layout belongs to the sensor protocol, like the protocol/chemistry header the virtual sensor already includes, and is not application logic. So I am moving the record types and codecs into the protocol namespace under a protocol/readings.h header. The ring of recent readings, ReadingsHistory, is monitor state, so it goes to the monitor namespace. I could leave aliases in app, but that would hide the wrong dependency instead of removing it, so I am updating each caller.

In this test file the update is only namespace names: the reading helper's return and entry types, its encode call, and the PlatformData and encode_platform_data in the overlays test. Field names and values stay as they are. Elsewhere the raw table, its feed and worker, and the virtual sensor's readings and file-name replies switch over the same way. The existing tests should pass unchanged in what they check, which shows the encoding did not move with the rename. A full build should show that no app:: references to these names remain.